Cube and volume textures bound to the first stage are not sampled by the software rasterizer. Today only plain 2D textures are read. Anything else shows as opaque white, so an app that uses an environment cube map or a 3D lookup texture draws wrong-looking surfaces. The rasterizer should sample these textures from three texture coordinates per vertex. That third coordinate must be interpolated with perspective correction like u and v, and filtering and level-of-detail must work as they already do for plain textures. The plain-texture path should keep its speed and its output.

Right now Rasterizer::Begin prepares a single TextureSampler from the bound SampledTexture. DrawTriangle builds planes for u and v only, and Span picks one of several paths: untextured white, span-linear sampling, or the per-pixel affine and perspective paths. When the triangle is affine, DrawTriangle also works out a fixed LOD plan once per triangle from the constant u/v gradients. All of this assumes a 2D coordinate. The device side is changing so a cube or volume texture binds faces or slices and carries a shape, and vertices carry a third coordinate, tw, premultiplied by rhw like the others. So the rasterizer has to actually use it.

My plan is to decide at Begin whether the bound texture's shape is something other than PLAIN. If it is, I prepare a separate Sampler3d instead of sampler_ and remember the choice in threeCoordinates_. DrawTriangle then also builds a tw plane the same way it builds u and v. I considered extending the existing span paths to handle three coordinates. But the fast paths depend on a per-triangle LOD plan and linear stepping in 2D. For a cube map the LOD and even the face change per pixel with direction, so a per-triangle plan is wrong. I skip the plan when three coordinates are in use and send those spans to a per-pixel helper, SampleThreeCoordinates. It computes the coordinate and its x/y derivatives for each pixel and calls sampler3d_.Sample. That leaves the plain path untouched.

The derivatives need care under perspective. The planes hold c·rhw, so c = P/W. The screen derivative is (dP − c·dW)/W, which I compute in double for each of the three coordinates before narrowing to float. In the affine case the coordinate is the plane value and the derivatives are just the plane's dx and dy. I do u, v and tw in one loop over an array of plane pointers so the three stay consistent.

Edge cases to watch start with levelCount. textured_ still requires levelCount > 0, and the device probably fills levelCount for cubes as well as volumes. That needs a look in BindSampledTexture. A cube or volume whose Sampler3d preparation fails should read opaque white like an unbound stage. threeCoordinates_ must be reset each Begin, and it is whenever Begin gets past the target check, because it is assigned right after that check. When threeCoordinates_ is false the tw plane is simply not built, which is fine because nothing reads it then. Vertices without a third coordinate get tw = 0 from the reader. The Fill dispatch picks a colour path by target format and perspective. I should check that the three-coordinate branch in Span is reached for both wide and R5G6B5 targets, since the branch sits ahead of the Perspective template checks.

Tests should pin down a few cases. A cube map drawn with per-vertex directions should pick the expected face colour for each axis. A volume texture with distinct slices should read the right slice as tw varies. Perspective-correct interpolation of tw should hold on a foreshortened quad. addressW wrap and clamp should behave correctly. And a plain-texture regression test should produce the same pixels as before.